The Handle Input window owns its own ManualInput engine, so the engine lives only as long as one window instance. The application should own the engine and hand it to the window, so that the engine outlives any window and tests can supply their own.

Today handleInputWindow() creates a HandleInputWindow on first use and then reaches into engine() to set handleInput. It wires that to the global HandleInput with mode 0, the "w/o SP" state. The ManualInput is a value member of the window, so the engine is created and destroyed with the widget. I want the window to be only a view over an engine that the application owns. The window will take a ManualInput reference in its constructor and keep a reference member. Callers then have to supply the engine.

In the accessor I build the engine once as a function-local static. An immediately invoked lambda creates it on the heap and sets handleInput, and I pass *engine to the window. It is heap-allocated and never freed, so it is never destroyed at program exit, when the window may still be alive and hold a reference to it. The test fixture has to change too. It will hold a ManualInput member declared before m_window, so the window goes away first, and pass it in. A test should show that the window works against the injected engine and that handlers set through engine() reach it.